The 8×N-bit lookup engine reads source samples and writes output entries by casting raw line pointers to the sample and entry types. Lines can sit at any address, for example caller memory read in place, so a 16-bit source or a wider output line may be misaligned. Today that is undefined behaviour and can fault on strict-alignment targets. Lookups should give the same results whatever the alignment of the source and destination lines. Separately, the unsigned and signed lookup engines should live in their own files rather than alongside the shared lookup engine.

Right now `process_line` takes `src` and `dst` as `unsigned char*` and casts them to `const Src*` and `Entry*` before calling `lookup_line`. The helper then indexes them as typed arrays: `out[i] = table[in[i]]` in the shared case, and `*out++ = table[*in++]` per channel otherwise. That is fine for `uint8_t` and `int8_t` sources and one-byte entries. It is not fine for `uint16_t` or `int16_t` sources, or for entries of 2, 4 or 8 bytes, whenever a line starts at an address that is not a multiple of the type's size. Since lines may be caller memory read in place, nothing guarantees that alignment, so the casts are the fault.

I plan to keep the typed view inside `lookup_line` but move the element access onto byte pointers. The sample-type header is gaining `load_sample<T>` and `store_sample<T>`, which `memcpy` element `i` of a line. `lookup_line` will take `const unsigned char*` and `unsigned char*`, and every read and write will go through those two helpers. Compilers turn a fixed-size `memcpy` into a plain load or store on targets that allow unaligned access, so the common case should cost nothing. An alternative is to copy misaligned lines into an aligned scratch buffer first. That needs extra memory, an extra pass and an alignment check, and it is easy to forget on the output side.

The table side is different. `tables[c]` points into memory the engine allocates itself, so indexing it as `const Entry*` stays as it is, and I will say so in the helper's comment. Negative indices for signed sources still work: `load_sample<int8_t>` or `<int16_t>` returns a signed value, and `table[...]` indexes below the channel's zero entry just as before. In the per-channel loop I will carry one running index `i` next to `x` and `c`, replacing the pointer increments, and make `x` a `size_t` so `i` does not overflow on wide, many-channel lines. Since the helper no longer takes typed pointers, `Src` and `Entry` cannot be deduced any more, and `process_line` has to name them explicitly.

The second part of the work is structural. `VRX_LutU8xNbitsEngine` and `VRX_LutS8xNbitsEngine` each override `initiate`. They check the version and the integer kind, and the signed engine sets `offset_` to 2^(bits−1) before calling the base. Both go out of this file along with their instantiations, and their extern declarations go out of the header, so only `VRX_Lut8xNbitsEngine` stays here. They probably move to their own source and header pair, which the tests will include. Once they leave, this file no longer needs the version header, which was only for `VRX_INTERFACE_VERSION`. I will also `#undef VRX_LUT_MAKE` after the instantiations so the macro does not leak. The header comment that names the two engines needs updating to match. I still need to check that the new files keep the same check order, error codes and offset behaviour.

The edge cases are one-byte types, which are unaffected; shared against per-channel tables; and signed sources at their minimum value, which must reach entry 0. Float and double entries are copied bit for bit through `memcpy`, so that behaviour does not change.

A test should run a 16-bit source with 32-bit or double entries through the engine with source and destination lines deliberately offset by one byte. It should check that the output matches an aligned run, in both the shared and per-channel cases and for both signed and unsigned sources. The existing refusal tests for the unsigned and signed engines should still pass from their new location.